Copying a card's media is slower than it should be: each medium is copied, then flushed, its source checked again and the copy read back before the next medium's copy begins, so the disk sits idle during every verification. The next medium's copy should run while the previous one is being finished. What the user sees must not change, though. A failed check on an earlier medium is the error reported, and no bytes of the later medium count as progress. An earlier medium's success is recorded before a later failure or a pause stops the run.

As I understand it, the copy phase handles media strictly one after another. It reads a source into a ".part" file, flushes it, checks that the source is still there, reads the copy back to compare it, and only then marks the file as copied and moves on. The existing tests, such as the one showing that a failure keeps the marks of media copied before it, depend on that order. The error text, the stored `copied` flags and `copiedBytes` all follow from it. I want the finish of medium N (flush, recheck, read-back) to run on a helper thread while medium N+1 is already being read. The phase already starts helper threads, and a seam makes their start fail, so the machinery is probably mostly there.

The risk is that the overlap changes what the run reports. If the second medium's source is missing, its copy can fail before the first medium's read-back has noticed corruption. A naive join would then report "source: Support absent : b.mp4" when the sequential run would have said "integrity: Vérification locale échouée". The second copy could also push progress writes that count its bytes, or a pause could land before the first medium's mark is saved. My rule is that the copy of N+1 waits for the finish of N at its check points, meaning before reads and before recording anything. At that point it adopts the earlier result first: the first medium's failure wins, and its success is marked before any later failure or pause takes effect. The alternative would be to finish everything and sort the errors out at the end. I reject it because the second copy would keep running, and its bytes would leak into progress.

To test this deterministically I need a hook between the flush and recheck and the read-back. I am adding `before_read_back(index, copy)` to `EngineSeams`, empty in the programs, next to `fail_source_read` and `before_source_read`. With it a test can hold the first medium's check open, alter bytes of the copy on disk, or set the transfer's status to "paused" at that exact moment.

The test runs four cases with a 3 MiB, a 6 MiB and a tiny medium. The first medium is altered on disk. The first is altered and the second source is removed. Only the second source is removed. Or a pause happens during the first read-back. The second medium's reads sleep 100 ms, and 1000 ms at offset 4 MiB. The read-back hook waits, bounded to about 10 seconds, until that 4 MiB read has happened, so it proves the copies truly overlap. The wait is bounded so that an implementation that still serialises the two fails instead of hanging. When the second source is removed there is no read to wait for, so the overlap is not asserted in those cases.

After each run I check the expected error text. The first medium's mark and final file exist exactly when it was not altered, and the second is never marked or finalised. `copiedBytes` stays at or below the first medium's size. Any leftover ".part" of the second medium is shorter than its source, which shows the run stopped at a check point rather than copying it through.